The uninstaller test fixture's `addApp` and its helper `appOf` take the test's description of a made-up application in a parameter called `spec`. The name is terse and says little about what the map is: the name, version, size, last use, icon, extra parts and launch-agent count that the calling test asks the fake app to have. It reads like the project's jargon rather than plain words, unlike the rest of this fixture. Give that parameter a name that says plainly what it holds, in both the declarations and the definitions. The fixture must behave exactly as it does now.

Today `addApp` receives a QVariantMap called `spec`. It reads "name" and "icon", defaults "version" to "1.0" and "bytes" to 20'000, and builds the bundle through `FixtureHome::makeApp`. Depending on the icon value it gives the bundle a good or a broken icon, then hands the same map to `appOf`, which builds the `InstalledApp` record. `appOf` reads the map again. A "version" key that is present but null becomes "—". "daysAgo" sets `lastUsed` from the fixture clock, each entry under "parts" writes a support folder, and "launchAgents" is a count of plists to write. All of this works. The only trouble is that `spec` does not say that the map is what the test wants the app to look like.

The change is a rename of that one parameter in both functions, plus the matching names in the class declarations, so the header and the source agree. I am not touching the logic, the keys, the defaults, the lock around `m_apps`, or the header comment that lists the keys. That comment already describes the map's contents well, and a clearer parameter name only makes it easier to match the comment to the code.

I could go further and replace the QVariantMap with a typed struct, since the keys are a fixed set. But `addApp` is `Q_INVOKABLE`, so tests probably call it from QML with a plain JavaScript object, and a QVariantMap is the natural way to take that. A struct would need its own conversion or registration and would change every caller. That is a much bigger job than the readability problem calls for. Renaming keeps every caller as it is.

The main risk in a rename like this is a clash with an existing local name. In `addApp` the locals are `home`, `name`, `id`, `folder`, `bundle`, `icon` and `app`. In `appOf` they are `home`, `app`, `made`, `entry`, `part`, `folder`, `file`, `i` and `agent`. The new name has to differ from all of them, and especially from `part`, the map each loop entry is turned into. Otherwise the "parts" and "launchAgents" lookups could quietly read the wrong map or fail to compile in a confusing way. I also have to catch every use of the name: the version ternary in `appOf` uses it three times across two lines, and missing one would leave a dangling identifier. The compiler will point that out, but I want it right the first time.

For `Q_INVOKABLE` methods, moc does record parameter names in the meta-object. QML calls pass arguments by position, so the new name should not matter to callers. Still, it is worth a quick search to see whether anything in the tests looks up parameter names through introspection. That seems unlikely. Beyond the header declarations, nothing else should need to change.

No new test is needed, because behaviour stays the same. What pins the change down is that the project builds and that the existing uninstaller tests that call `addApp` still pass. Those tests cover the icon variants, the null-version case that shows "—", apps with and without "daysAgo", extra parts including unreadable ones, and launch agents. If they all behave as before, the rename has changed nothing but the name.